Closing the window shuts down the whole SDL video subsystem, and a failed open does the same. The GL driver is then unloaded, so every later window pays for loading it again. The driver's own global allocations are dropped, and leak checkers report them as if they were ours. Video and the GL driver should stay loaded for the life of the process once started. Separately, the X11 window class cannot be set today. The host should be able to give the window a class name so desktops can group and identify it.

Right now `Open` calls `StartVideo` and, on any failure after that, calls `StopVideo`. `Close` does the same after destroying the context and window. `StopVideo` runs `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and clears `videoStarted`. An open, close and reopen cycle therefore tears the video back end all the way down and brings it back up. The query helpers `IsDisplayModeAvailable` and `DesktopBitsPerPixel` also call `StartVideo`. So whether video is up after a close depends on the order of calls, which is not a good state to be in.

The cost is the GL driver. Quitting video unloads it. Every new context then reloads the driver, and whatever the driver allocated globally is orphaned when its code goes away. Under a leak checker those blocks look like our leaks, and we cannot suppress them cleanly. The simplest fix the code itself suggests is to stop calling `StopVideo` at all and let video live until exit. I'll do that and delete the function, with a comment on `StartVideo` saying it starts once and stays up.

That alone is probably not enough. SDL likely unloads the GL library on its own when the last GL window goes away, even with video still initialised. So after the first context is created, I also pin the driver. I walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. The matches are anything under `/dri/`, plus `libgallium`, `libEGL`, `libGL` and `libglapi`. `RTLD_NOLOAD` means nothing new gets loaded; it only marks libraries that are already present as never-unload. A static flag makes this happen once. Matching by name is a heuristic, and the list may need to grow for other driver stacks. A miss only costs the old reload behaviour and is not a failure. It also means adding `<dlfcn.h>`, `<link.h>` and `<cstring>`.

For the window class, the SDL X11 back end reads `SDL_VIDEO_X11_WMCLASS` when video starts. Since video now starts once, the class has to be set before that point. I add a setter that writes the variable only while `videoStarted` is false and only for a non-empty name. A later call is silently ignored. The backend table gets a `setClassName` entry documented as "before any other call", and `WindowDesc` gets a `className` field. `Open` applies it before `StartVideo`, so either path works as long as nothing has started video first. One edge case: a display-mode query made before the first open starts video, and that locks in the default class. The window code should call the setter early. It probably uses its fixed class name, and that is worth checking. The headless back end needs a no-op entry so its table still lines up, and any other back end tables need the same slot.

While I'm here, I'm reshaping `IsDisplayModeAvailable` and `DesktopBitsPerPixel` to a single return each. Their results stay the same. The mode loop still stops at the first match, a failed desktop query still yields 32, and a 4-byte format still reports 32.

Tests should pin down three things. Open, close and open again succeeds with the SDL back end. A second GL context comes up without video being re-initialised. The class name takes effect only when set before the first start. The headless tests should keep passing with the extra table slot, and engine tests that switch back to "sdl2" in teardown should still work.